Several source files, including the standalone app's source and the browser message and test sources alongside it, do not match the project's formatting rules. Some statements, string constants, function signatures and conditional expressions run past the line length limit, and one include block is not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files brought fully in line with the formatter's output so that later changes show only real edits. Behaviour, message text and test outcomes must stay exactly as they are.

As the standalone app's file stands, its includes list "plugin_core/presets/FileLinks.h" before "editor/splash/KQSplashScreen.h", which breaks the sorted order the formatter wants. Several lines are also too long for the column limit. These are the `kSessionLost` initialiser, the `linkProblem` signature and its final return, and the `asShown` conditional in `settingsNotSavedLines`. The message helpers and the test sources that go with it have the same kind of overlong ternaries and assertions, and one long `ArrowCase` list. The likely cause is code written or edited without running the formatter, so these lines never got rewrapped.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand wrapping tends to pick different break points from the tool, so the next format run would churn the same lines again. Taking the formatter's output as it is also keeps style questions, such as where a ternary's `?` and `:` go or how a lambda body breaks, out of review. None of this changes meaning. A string concatenation split across lines builds the same text, and breaking a conditional before `?` or `:` leaves precedence alone.

The include reorder is the only spot that could matter. If `KQSplashScreen.h` relied on something `FileLinks.h` pulled in first, moving it could break the build, so the whole project needs a full build to confirm that each header stands on its own. No new test is needed because there is no new behaviour. The existing unit and window tests should pass unchanged, which shows that the alert texts still contain the parts they check for. A formatter check in dry-run mode over these files should then report nothing, and that is what holds the result in place.